The start-up benchmark carries its own copies of things every benchmark needs: hand-rolled parsing of --rounds, --records and --keep, local median and minimum helpers, and a pass/fail line worked out inline. Its verdicts therefore do not look like those of the other benchmarks, and it offers no built-in description of its options. It also prepares the files that ship with the program, such as the translations, as bare empty files, which is not how a real first run leaves them. I want this benchmark on the shared harness, reporting like the others, and measuring folders laid out the way real ones are.

Today main() first sets bench::programName so that die() can prefix its messages. It then walks QCoreApplication::arguments() by hand. --rounds is clamped to at least 1, --records to at least 100, --keep sets a flag, and anything else stops the run with "unknown option". At the bottom it computes a median ratio, compares it with 1.2 itself, and prints a PASS or FAIL line. median() and minimum() are defined in this file. The shared header is gaining an options parser, timing and verdict support, and die() and programName are moving out of it. This file has to follow, or it stops building.

For the options I declare each one on the shared parser, with the benchmark name and a line of help text, and hand it argc and argv. That gives the same behaviour for unknown options and a uniform help listing. It also drops the need to set programName, since the name goes to the parser. The parser only fills in the values, so I apply the clamps afterwards: rounds to at least 1, total to at least 100. That keeps the old bounds. The help texts repeat the defaults, 15 and 1000000, which have to stay in step with the initialisers.

median and minimum now come from the shared code, pulled in with using-declarations next to die, FailingSink and Plain. I remove the local definitions rather than keep two copies. The table and the printed ratios stay as they are, but I compute the ratios inline instead of keeping a separate ratio variable.

For the judgement I pass two entries to bench::verdict. The first holds the large folder's median to the empty folder's median against a target of 1.2, judged as a ratio in ms, and its result becomes meets. The second compares the large folder with the folder of empty files, with no target, so it is only reported. The existing summary line that names the record count still prints from meets, so the final wording does not change. A comment states the rule: start-up must not do work that grows with the data.

The fixture change matters more. For a declaration with create unset, buildFolder now writes a zero-length file at the storage path, on the idea that the data layer lays it out later. That means an empty translations file can send start-up down a path a real installation never takes. I would rather make the file the way the first run makes it. I open it through db.storage() with the codec's layout and the creating argument set, then close it straight away, so the timed start-ups find a properly laid-out store. I need to check what that boolean means in the storage API. If the open fails the benchmark has to die with the file name, as before, because the later ctx.file(s.id).open() would fail more vaguely. The rest is reflowing long lines to the column limit and sorting the QDialog include.

To check, running with an unknown option should still stop with an error, and --help should list all three options. A normal run should print the same table. The judged verdict should agree with the closing PASS/FAIL line, and the unjudged one should carry no target. Building the folders should draw no message from the FailingSink, which would show the translation file opens cleanly.